The eight-thread test that calls get_body, step and collide still calls the plug-in's hooks through the old per-hook methods such as init, step, collide, get_body and cleanup. The other checks now go through one generic call with a hook tag. This test should use the same entry point, so every hook call in the project runs through one path that names and watches it the same way.

The Threads test sets up the host, calls init, then starts eight threads. Each thread runs 500 rounds of step, collide on the first two geometries, get_body("arm") and get_body on a missing name. Afterwards it calls cleanup and compares the wrong-answer counts and warnings. Elsewhere, call sites have moved to plugin.call with a hook tag, for example hook::step, hook::collide.unnamed() and hook::step.named_as(...). The old convenience methods are probably on their way out, so this test has to follow or it will stop compiling.

The change is mechanical. Each direct method becomes plugin.call with the matching tag, and arguments pass through unchanged: the two geometries for collide, the name string for get_body. The pool code uses unnamed() for concurrent calls. That probably keeps the calls from being recorded as a named running stage across threads. Here I keep the plain tags, as the other code calling plugin.call(hook::cleanup) does. Whether named tags are fine from several threads at once still needs a look at how call records the name. The comparisons must keep working: collide against 0, and get_body against host.body("arm") or nullptr. That depends on call returning the hook's own result type. The test's assertions on wrong answers and warnings stay as they are.